The simulator can stand in for the crate modules, but not for the reference multimeter the real bench uses to check their outputs. Any tool that reads that meter therefore cannot be exercised without hardware. The simulator should be able to bring up a simulated meter that measures one chosen output of one module. That output should come either from the `--meter ADDR:OUTPUT` option or from a "meter" entry in the crate file. The start-up banner should say that the meter is there.

Right now SimUnit::start builds the crate, sets up the EEPROM state file and the discovery responder, then creates the SimServer and listens. Nothing starts a meter. The module classes are getting named outputs, SimCrate keeps the wiring from the crate file's "meter" key, and SimOptions parses --meter together with the --meter-* options into a SimMeterConfig. What is missing is the unit-level step that decides whether to start a meter at all and owns it. I am adding a private startMeter that runs before the SimServer is created. The wiring from --meter wins. If --meter is not given, it falls back to m_crate.meterWiring(), but a --meter-shunt given on the command line still overrides the shunt from the crate file.

If nothing ends up wired, the meter simply stays off. The exception is when the user passed a --meter-... option, probably because they forgot --meter. In that case start fails with a message saying those options need --meter or a crate-file entry, rather than being silently ignored. The SimMeterServer listens on the same listenAddress as the main server. I hold it in a unique_ptr that is assigned only after a successful start, so meter() returns null whenever no meter is running. When the meter is up, its summary lines go into the banner.

Tests should pin down four things: that --meter overrides the crate file, that the crate shunt is overridden by the command line, that a stray --meter-port with no wiring gives the error, and that no meter means meter() is null.